The level effect measures held peaks for its input and output, but nothing puts them on screen, so users cannot see the meters. The level effect should draw its own meters. In the normal layout that means four vertical bars (input left and right, output left and right) with captions. In the compact layout it means two horizontal input bars in a small panel. Both a full redraw and a partial refresh of just the bar area are needed. The input gain can go up to 5, so bars must never run past their panel.

Today the level effect only measures. `Init` sets it up, and `ProcessIn` and `ProcessOut` both hand off to `Measure`, which fills `m_In` or `m_Out` from the sample buffer. Those two hold per-channel `m_fHeldPeak` values as atomics, so the audio side writes them while the display side will read them. No code turns those peaks into pixels. I am adding a const drawing routine to the level effect. It takes a partial flag, unlike the read-out's drawing entry point, whose argument is unused, and I have to declare it in the class header too.

The peaks are read with relaxed loads. That is enough because each bar needs only a recent value, not an ordering with anything else. The held peak is never above 0, so I negate it and scale by 100 pixels per 32767. With the input gain allowed up to 5, an input peak can be several times full scale, so the length is clamped to 100 pixels before truncating to an int. A small helper in an anonymous namespace keeps that rule in one place for both layouts. Relying on the held peak never being positive is an assumption about `Measure`, and I still need to confirm it. A positive value would give a negative length and draw the bar the wrong way.

The meter form decides the layout. When `m_iMeterForm` is not 1, I fill the meter column and draw two rules at y 61 and 162. On a full redraw I also queue the "Level", "in" and "out" captions. Then four bars grow upwards from y 161. Form 1 is a compact strip. On a full redraw it draws a bordered panel with a divider and the caption. On a partial redraw it only refills the bar strip, and two input bars grow right from x 171. A partial redraw in the normal form refills a smaller rectangle, between the rules, than the full one. That way captions and rules stay put while the bars are refreshed.

For the background I check `g_bRichRendering`. When it is set I draw the matching part of the light-map texture, and otherwise a flat colour, so the meter looks the same as the surrounding panel in both modes. I could draw each bar as one solid rectangle, but then it would lose the gradient from `kBarStart` to `kBarEnd`. So each bar is a run of one-pixel gradient lines gathered into one vertex array and sent in a single `RenderLine` call. The array holds 64 vertices. That is exactly the normal form's 4 bars of 8 lines at 2 vertices each. The compact form uses 20 vertices, 2 bars of 5 lines each, so neither form can overflow it. If someone widens a bar later, that bound has to grow with it.

The file now needs the renderer and text-queue headers. The header declaration must match the const signature. The caller that triggers full versus partial redraws probably needs wiring as well, and I still have to check where that lives.

Tests should cover the length rule. A peak of 0 gives zero pixels, and -32767 gives about 100. Anything lower, such as five times full scale, stays at 100. A drawing test, if the renderer can be stubbed, should check the vertex count for each form. It should also check that captions are queued only when the partial argument is 0.